When a Start run fails, the window has to invent the reason itself. It guesses from the last status text shown or from whether the port is still open. This gives vague log lines such as "The run stopped after …" even when the link knew exactly what went wrong, for example which block got no answer. The reason the link reports for a failed pass should be what the log, the status tooltip and the failure tally show. It should be reported once per failed run.

Today the sequences return a bare bool. After the Start loop, ReportUnexplainedFailure looks at lastStepText_, which ShowStatus keeps, and at PortOpen(). From those it builds a reason for any failed run nobody else explained, and failureReported_ stops a double report. The real reason only arrives if something calls ReportRunFailure from outside, and the window test even has to fake that through a textChanged hook. So the cause of the problem is that the link's knowledge of the failure is lost at the bool boundary.

The plan is to have RunSequence return a LinkStatus and let RunStartLoop hand the failure to a new RunObserver::ReportFailure override. That override converts it with DescribeFailure and passes portLost when the cause is PortGone. With that in place, lastStepText_, failureReported_ and ReportUnexplainedFailure can all go. Cases with nothing to run, such as no upload set or no SatcoDX sequence, need a LinkFailure of their own with a "nothing to run" detail so they still report a reason. Runs the user stopped stay silent, because ReportRunFailure already returns early on stoppedByUser_. OpenChosenPort should also take its tooltip from the opened LinkStatus. The window test should return a typed failure and check four things: the last log line ends with its description, the tally counts one failure, the tooltip starts "Last failure: transfer", and P_Info is visible.